When a server answers 429 or 503, the search treats the reply like any other failed attempt. It spends its limited retries and hammers the server, which is probably what made it answer that way. Wanted: honour the server's request to slow down, wait as long as it asks, and then try the page again. That wait should not use up the attempts kept for real errors. The status line should say that the search is waiting.

Right now PageFetch knows two retry rules. Errors a retry can cure get up to allowedAttempts_ attempts, which is 1 plus the configured retries. A time-out gets one last, quick attempt. A 429 or 503 with headers goes through the content-type test and Failure like any other error. Its Retry-After is ignored, and the page can fail after a handful of rapid retries. I want a separate path, SlowedDown. It runs in AttemptEnded when the headers are complete, the redirect was not refused, and the status is a slow-down. The gate also has to return false for these statuses, because the body is not needed. A separate SlowDownRetries member parses Retry-After and decides whether to retry and how long to wait. It is a member so that it can be cleared in Abandon along with the other per-page state.

Each slow-down retry bumps allowedAttempts_ so that the error budget stays intact. A decision not to retry ends in Outcome::Failed. The wait belongs to the server, not to the page, so it goes into run_.throttle under serverKey_. Fetches ahead of the page then respect it too. The transfer is dropped here. Tests should cover these cases: a 429 with a Retry-After in seconds, a 503 with no Retry-After, the cap where retry is false, and that error attempts stay at five after a slow-down.